When an index file is damaged so that its keys are out of order, stepping a cursor forward or back through the tree can lead back to an entry it already passed. Iteration then loops for ever instead of failing. A step that fails to move past the entry it left should report corruption, naming the file, the tag and the leaf, so that callers get an error rather than a hang.

Today stepUp and stepDown copy the current key into anchor_ and call land with a probe built from that key and recno(). Stepping up uses Probe::above and stepping down uses Probe::atLeast with lastBefore set. They trust that a fresh descent lands strictly beyond the entry just left. That holds only if keys are ordered across leaves. In a corrupt tree the descent can return to the same or an earlier entry, and the walk repeats without end. Checking each node's own order during descent (which BTree::descend is probably getting) does not catch misordering between leaves. So I also want a check at the cursor. After a step that actually landed, I compare the new entry (key and recno at index_) against the anchor key and the recorded from-recno using compareEntries, which takes both key and record number. Going up, the result must be strictly greater; going down, strictly less. Otherwise I return corruption with the store's file name, the tree label, the leaf offset in hex, the direction, and the two record numbers.

I have to capture recno() before land runs, because land moves the cursor. If landed is false, the walk simply ended, so there is nothing to check. The header needs the new const member declared. Tests should build a tree whose leaves overlap in key order and pin down two things: forward iteration returns the "keys out of order" corruption instead of hanging, and backward iteration does the same.